When the figures file can't be written (for example the folder is missing or read-only, or the disk is full), the caller only gets an empty path and never learns why. It should be able to get the system error that caused the failure, so jobs can report the real reason.

Right now WriteFiguresFile collapses every failure into an empty string. A failed AtomicFile::Open and a failed Commit look the same, and they also look the same as the harmless case of an empty list. The figures job can't tell the user whether the disk filled up or the folder refused the file. AtomicFile now keeps the errno of the step that failed and exposes it through Error(). So I'll add an optional int* error out-parameter that defaults to nullptr in the header. That keeps every existing caller compiling unchanged, and it follows what WriteQuoteFile and WriteKdtFile now do. After a failed Open and after a failed Commit, I copy file.Error() into it when the pointer is given.

I leave the empty-list and empty-path returns without an error value. Unlike WriteKdtFile, I don't clear *error at entry, so a caller should initialise it to 0 itself. A test should pin down a few things. Writing into a folder that doesn't exist gives an empty path and a non-zero error. A successful write returns the path and leaves the error untouched. Passing nullptr still works. The performance job probably needs to pass the pointer and report the code, and that part still needs a look.